The simulation panel has no shared rule for lamp colours. Filtered inputs (DInFlt, KeyFlt) and analog comparators (AnCmp) should show black when off and lawn green or red when on, depending on the lamp's kind. While a filter is still running, meaning the raw and filtered values differ, the lamp should show gold. That state is easy to miss otherwise, and it is what tells a user a filter is holding a change back. The rule should sit beside the other display helpers so it can be tested without a GUI. The code in this area should also follow the project's formatting style.

This file already turns simulator state into things a panel displays. UpdateSimulationItems walks the ladder contacts, the coil column and the tables and marks which inputs, outputs, timers, counters and other elements a project uses. The caption helpers, such as timerCaptions, build strings and pick a ValueColour. Nothing here decides what colour a lamp should be. For a filtered element that choice depends on two values at once: FilteredInputState holds a raw and a filtered EdgeState, and each carries a value.

The need is a colour rule with a named meaning. Black means off. Lawn green or red means on, and which one depends on the lamp's kind. Gold means the filter is busy, which is exactly when raw.value and filtered.value disagree. I will add a LampColour enum next to ValueColour in the header, with the values Black, LawnGreen, Red and Gold. I will add two small functions that take a FilteredInputState. One is for DInFlt and KeyFlt lamps, which light lawn green. The other is for AnCmp lamps, which light red. Each function checks for a disagreement first and returns Gold if it finds one. Otherwise it returns the on colour when filtered.value is set and Black when it is not.

I could put this logic inline wherever the lamps are drawn, or pass the on colour in as a parameter. Both are options the code invites. I prefer two named functions over one parameterised function because call sites then state the lamp kind rather than a colour. The header comment can also map each function to the contact kinds it serves. Keeping the rule here, rather than in the drawing code, matches how the caption helpers already work: pure functions of state that tests can check without widgets. Whoever draws the lamps should probably switch to these functions. That code still needs a look.

Edge cases are few. A disagreement in either direction gives Gold, whether raw is on with filtered off or raw is off with filtered on. So gold shows both while an input is turning on behind its filter and while it is turning off. When the two values agree, only filtered.value matters. The rising and falling flags do not affect the colour.

At the same time I am bringing the file in line with the formatting the rest of the project is adopting. One-line function bodies, such as the UsedElements::any* accessors and isFastCounterUnit, get their own lines. Each case label's statements move onto separate lines in both switch statements in UpdateSimulationItems. The long conditional in timerCaptions is wrapped to fit the column limit. The neighbouring files get the same treatment: indented access specifiers, trailing comments realigned in the header structs, and long initialisers wrapped. None of this changes behaviour. The case groupings, including FstCnt marking inputs and the fall-through from DIn to DInFlt, must stay exactly as they are.

A test should cover all four combinations of raw and filtered value for each new function. Equal-off gives Black. Equal-on gives LawnGreen for the filtered-input function and Red for the comparator function. Both mismatched cases give Gold. For the reformatting, the existing tests of UpdateSimulationItems and timerCaptions should still pass unchanged, which shows the restructured switch statements mark the same elements as before.